When a device node's driver has no real poll support, poll reports room to write as soon as it is asked. aFdStream_Write then loops tightly between a write that takes nothing and an immediate poll. It burns a CPU core until the stall limit ends the loop. The write should keep waiting politely on such a device and still give up after the same stall limit.

Today aFdStream_Write calls write. On progress it resets lastProgress and goes around again. It retries on EINTR. Otherwise it computes the time spent since the last progress and returns aErrTimeout once that reaches stallLimitMs, and if not it polls for POLLOUT with the remaining time. A driver that lacks poll support makes poll return ready at once. The next write again takes nothing, so the loop spins without ever sleeping until the stall limit runs out. The other files show the same kind of lying poll being handled on the read side of the kernel node.

I keep poll as the wait for honest devices and only sleep when the previous poll claimed room that the write then failed to use. I track that with a flag. I set it from ready > 0 after the poll and clear it on any progress, then sleep 1 ms before the next poll while it is set. An honest device pays nothing. A lying one degrades to 1 ms pacing, and the stall check still ends it. Pacing from the very first wait would slow honest devices. A test should pin down that a write to a device that always claims POLLOUT but takes nothing returns aErrTimeout without spinning.